The login window misbehaves on small screens or at large display scales. It can end up bigger than the screen, and its frame can sit partly off it, so parts of the window cannot be reached. The "remember login" note beside its button also hangs from the button's top edge instead of lining up with it. Make the window scroll and stay on screen on small displays, and make the note sit level with the button.

The login window today keeps whatever size and position its construction gives it. At a large scale the screen can be smaller than the window, and nothing makes it scroll or pulls its frame back onto the screen. I also want to pass it through the same shared screen-fitting helpers, ScrollWhenLarger and KeepOnScreen, that the main window uses. The settings dialog, the history window and the CSV save dialog call KeepOnScreen too, so every window gets the same behaviour. That beats special-casing sizes in this constructor. I make both calls at the end of setup, after the fixed geometry is in place, so the helpers see the real size.

The rememberNote_ label has a fixed 60-pixel box starting at y=278 and is top-aligned. A one-line reason therefore sits at the button's top, not its middle. I switch it to vertical centring. In ShowRememberNote I size its height from heightForWidth, clamped between the button's height (32) and 60, and keep the top at 278. A short reason then centres on a 32-pixel box level with the button, and a longer one grows downward up to 60 pixels. This needs std::clamp, so I should check that <algorithm> is included. Because the full text also goes into the tooltip, a reason longer than 60 pixels can still be read there. A test should check the note's geometry for a short and a long reason, and that an empty reason hides it.